Today the engine keeps the raw configured document and the typed policy behind separate locks and swaps them at different moments. A reader can therefore see a raw layer from one configure and resolutions from another. Readers need one consistent view of the policy in force, with the document and its resolutions always belonging to the same configure. The tests should read raw layers through that single view.

Right now Engine::set_policy publishes the new PolicyGeneration under policy_mu_, then swaps state_.policy under state_mu_, and only afterwards writes raw_policy_ under raw_mu_. Engine::layer reads raw_policy_, and resolve_target reads policy_. Between those steps a caller can pair a new resolution with an old document, and the fork handlers have to juggle three locks. My plan is to put the document inside PolicyGeneration, build it in one step and swap it into state_.policy, which already exists and is guarded by state_mu_. Then policy_, policy_mu_, raw_mu_ and raw_policy_ can go. The generation counter becomes an atomic because it no longer lives under a lock. The first configure still gets 2, since the empty policy is 1.

Engine::policy() hands back the shared_ptr. CoreHandle::policy() forwards to it, and callers hold one generation while they read it. Every caller of engine()->layer and resolve_target has to move to it; other callers of resolve_target probably still need a look. In this test, a failed configure must leave layer("api","timeout") at "1s" and "breaker" absent. A successful configure must expose "breaker" through the same policy() view.